The test helper for the virtual display process, both its source and its header, does not match the project's formatting style. Some signatures go past the column limit or wrap in odd places. Short accessors are written on one line, and one trailing comment uses extra spaces before it. The code should be reformatted so that a run of the project's formatter leaves it unchanged. The point is that later, real changes produce clean diffs that are easy to review. Behaviour must stay exactly the same.

This is a formatting-only job, driven by what the project's formatter would output. Spawn's parameter list currently wraps after `args`, but the formatter fills the first line up to the column limit and moves only `err` to the next line. Trace, Stdout and Stderr are each written on a single line. The style probably forbids short functions on one line outside class bodies, so each one gets a body on its own lines. WaitForEvents is the awkward case. With its long qualified name and a default argument in the header, the aligned continuation lines overflow. So the return type goes on its own line, and the parameters are wrapped under the function name, in both the source and the header. In the header, the trailing comment on Trace gets a single space before `//`.

I am not changing any logic, names, defaults or comments. The five-second default limit stays as it is, and so do the pre-fork allocation note and all the call sites. The inline accessors in the header, such as PortName and DevicePath, already fit the style, so they stay. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on both files should produce no further edits. Whether other files in the project need the same pass is worth a separate look.